The web tools read their chat provider and image credentials from a process-wide setting that the application installs at start-up. Because of this, tests have to set and reset global state. Each run should instead use the services it is handed when the tools are registered, with nothing shared between runs.

At present, run_browser_agent calls webtools_services() to fetch a copy of the global services. If there is no chat function, or agent_depth is above zero, it falls back to open_best_guess. Tests reset the global through set_webtools_services({}) in SetUp and TearDown, and the image test installs credentials through it as well. I plan to remove the setter and getter. register_webtools already takes a WebtoolsServices, so its handlers can keep that value and pass it down. execute_browser_task_runtime, execute_image_generate_runtime, run_task and run_structured_task will each take the services as a const reference.

Inside a browser task, the free-text steps run deep in the step machinery. Adding a parameter to every step helper would be noisy. Instead I will put a services member in TaskState, fill it once in run_structured_task, and have run_browser_agent read st.services by reference. Benchmarks and fixtures will pass an empty WebtoolsServices. Tests should check that an unset chat still opens a best guess, and that configured image credentials reach only the configured address.